The shutdown call records its reboot request in the machine's "reboot.request" file through its own file stream. Other machine record files use yet other ad hoc code. Every machine-owned file should be written the same way, so each request lands as one whole line and the caller learns when writing fails.

Today _ShdRecord builds a JSON line with the call, reboot, flags, reason and process id. It opens MachinePath("reboot.request") as an std::ofstream in append and binary mode, streams the line and a newline, flushes, and checks the stream state. On failure it sets ERROR_WRITE_FAULT and returns FALSE. Other places write their machine files with raw open/write, or with unchecked ofstreams. So buffering, whole-entry appends and any check of the file's place differ from file to file. This file uses a stream, so I can't be sure a request from one process stays whole next to writes from others.

I will use the shared AppendOwnFile helper from machinefiles.h, as the other writers of machine files are doing. I pass it the finished line, dump plus "\n", in one piece, and it returns a bool. A false result must still give the same outcome as before: ERROR_WRITE_FAULT and FALSE. A test should check that a request shows up as exactly one JSON line in reboot.request. It should also check that a failed append still sets ERROR_WRITE_FAULT and returns FALSE.